The grab-image source file, along with several others in the plugin and its tests, does not follow the project's formatting conventions. There are one-line function bodies, a struct type declared on a single line inside an array declaration, a long call wrapped at odd places, and table columns that are not aligned. In the other files there are pointer stars attached to names and single spaces before trailing comments. A formatter run over these files produces a churn of unrelated edits, which makes real changes harder to review. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

The code in this file works. FormatOf maps a lower-cased extension to a PRX format through a static table. AskForStill sends the vendor take-still instruction. Cmd_GrabImage and Cmd_GrabBase64 forward to Grab with a base64 flag. The only problem is layout. The anonymous struct in kFormats is declared inline on one line. The DVX_SendInstruct call breaks after its third argument, although the whole argument list fits on one continuation line. The two command wrappers have their bodies on the same line as the signature. The sibling files have the same kind of drift: `T *` where the style wants `T*`, single-space trailing comments, and one-line case bodies in a switch.

I'll apply the project's formatter configuration rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The formatter probably has short functions on one line disallowed, short case labels disallowed, left pointer alignment, and two spaces before trailing comments. In this file that means the struct fields get their own lines, the table entries are padded into aligned columns, the instruct call moves whole onto a continuation line, and the wrappers get braces on their own lines.

Nothing semantic may move. The table entries keep their order, `sizeof vendor::kTakeStillPacket` stays unparenthesised, and the log text is untouched. The test files change only in whitespace and pointer placement. The ProcessJob and BlackAndWhite case tables are re-packed two per line, so their entries need a check that none was lost or reordered. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no further edits.